Some serial ports have no modem lines (pseudo-terminals, certain USB adapters), and others silently ignore RTS and DTR. Today such a port looks like it can drive the programmer, and line tests report the lines as set. We want these ports detected and reported instead of trusted.

Right now the ModemLines interface only sets TXD, RTS and DTR and reads CTS. Nothing reads the outputs back, so a failed or ignored set goes unseen. TtyModemLines uses TIOCMBIS/TIOCMBIC, and a port that accepts those without acting on them is indistinguishable from a working one. I want a way to read RTS and DTR back. I'll make it an optional-returning virtual with a default of nullopt, so implementations that can't tell just say "unknown" rather than forcing every subclass to fake it; TXD, held by a break, is not read back at all. The tty version reads TIOCMGET and masks TIOCM_RTS and TIOCM_DTR.

Separately, I want TtyModemLines to answer whether the port has modem lines at all. I'll probe TIOCMGET: ENOTTY or EINVAL means the port has none, while other errors are real failures and still count as present, with the error text recorded. The simulated box needs a switch that ignores RTS and DTR, so a test can check that setting CLOCK or DATA high reports "read back: 0" while setting a line low still passes.